When the PostgreSQL server restarts or the network drops, the connection stays broken and a write that was in flight ends up in an unknown state. The program should notice the lost connection and open it again. It should also learn whether that write was committed, so the write is neither lost nor stored twice.

Today the Engine interface covers what differs between SQLite and PostgreSQL for types, names, streaming rows and NULL-safe comparison. Nothing lets Connection tell a lost connection apart from a statement the server rejected. So I add three engine questions. The first is ConnectionLost, which takes both the database and the error; the PostgreSQL side reads SQLSTATE class 08 and 57P01–57P03, and probably the libpq status too. The second is WriteIdentitySql. The third is WriteOutcome, which returns Committed, NotCommitted or Unknown. Unknown is needed because the server may not have decided yet, and the caller should not guess.

SQLite, as a file, never loses its connection. So it returns false, an empty identity statement and NotCommitted. I keep the identity engine-specific, txid_current() on PostgreSQL, instead of having Connection generate its own token, because the server itself records whether that transaction committed, even across a restart. QSqlError only needs a forward declaration here. Tests should cover these cases: a write whose identity never arrived counts as not committed; a committed write is not run again; an Unknown outcome raises Lost rather than repeating the write.